Every step through the service-invoice tax report re-reads the whole current row only to remember the previous office and client. On large runs this is wasted work. The names of the previous office and client should be read only when the office or client changes.

Today Avancar stores the office and client codes, then copies the whole current row into FLinhaAnterior through LinhaAtual() before calling cdsPrincipal->Next(). It does this on every row, although the saved row probably matters only at group breaks, where the previous office and client names are shown. The text reads of ixNOMEESCRIT and ixRAZAOSOCIALCLIENTE repeat for every row even when the codes do not change. Since one code names one office or client, I can keep the cached name and refresh only CodigoEscrit/NomeEscrit or CodigoCliente/RazaoSocial when the matching code differs.

When FCount is 0 there is no saved row yet, so both pairs must be filled no matter what they hold. I still need to check whether any reader of FLinhaAnterior uses a field other than those four. If one does, that field would now go stale. I also need to check whether FCount is reset to 0 before a new run, or the old names could carry over. A test should use rows where the client changes but the office stays the same, the reverse, and the very first row. It should show that the break footers still print the right previous names.